The core needs a steady clock that never runs backwards and that also keeps counting while the computer sleeps. If a copy falls due overnight while the machine is suspended, it should run as soon as the machine wakes, not hours late.

QtClock now only answers Now(). It reads QDateTime and returns the local date and time as a LocalDateTime. That wall-clock time is unfit for measuring intervals, because it can jump when the user or NTP changes it. The core has a port for a steady clock, so I need a method that returns milliseconds from a monotonic source. The obvious choices are QElapsedTimer and std::chrono::steady_clock, but both rest on CLOCK_MONOTONIC, which stops during suspend. A timer waiting on it would slip by the length of the sleep. So I call clock_gettime with CLOCK_BOOTTIME, which is Linux-specific, include time.h, and return tv_sec times 1000 plus tv_nsec divided by a million as std::int64_t.

The header needs a declaration for SteadyMilliseconds. A test should pin down two things. First, many successive readings never decrease. Second, after a 50 ms sleep the difference is at least 50. Suspend itself can't reasonably be tested.